When a user names an item, the document needs a way to tell whether another item already uses that name, so duplicate file names are refused. The check must look at the base name together with the extension, compare exactly, never count the item being renamed, and either cover only the item's own page or the whole site. The expected behaviour should be locked down by a test.

The rename path needs a document-level lookup: given a candidate base name, the item being named, and optionally a page, report whether some other item would collide. Items carry m_strBaseName and m_strExtension separately, so two items called "draft" with ".jpg" and ".png" produce different files and must not clash. Only the base name is passed in, so the lookup probably takes the extension from the item itself and compares it against each candidate's extension. The comparison is exact, so "Photo" does not match "photo". The item must skip itself, or renaming to its own current name would always fail. A null page means walk every page in m_pages; a non-null page restricts the scan to that page's children.

I will add FindItemByName to CKJDoc. If the production code already walks items, I reuse that traversal. The test builds two pages through OnNewDocument and AddPage, adds image items with CreateItem, and uses a small table of cases. These cover a hit on the same page, self-exclusion, case sensitivity, a differing extension, another page being ignored when scoped, and that same item being found when the whole site is searched.